In the printed report, long values such as a customer's company name overflow their one-line fields. The template marks these fields as single-line, but a name wider than its box either runs past the right edge into neighbouring fields or wraps onto extra lines that overlap the field below. Such a text should stay on one line, be drawn whole, and shrink just enough to fit inside its box. Texts that already fit should keep their size and position. This matters because the customer block is dense, and an overflowing name makes the PDF unreadable.

The Haru-based document draws text through drawTextBox(left, top, width, height, text, verticalAlign). It lays the text out with wrapping at the box width, so no text can ever be marked single-line. The report objects do carry a wordWrap flag, and the template marks fields like BusinessNameMemo as one-line, but nothing takes that flag as far as the PDF writer. The result is that a long name either breaks onto a second line that sits on top of the field under it, or it spills past the box. The on-screen renderer needs the same behaviour, so that preview and PDF agree.

The plan is to pass a wrap mode, TextWrap::SingleLine, into drawTextBox and down into layoutText. In that mode the layout breaks only at explicit line breaks. It never breaks at spaces, even when a line is wider than the box, and alignment still applies. So a right-aligned line that is too wide starts left of the box. Before drawing, a separate helper, singleLineFitSize, works out the font size. The widest line decides the size: if it fits, the size stays unchanged, and otherwise the size is scaled in proportion so that the line fills the width exactly. Once scaled, the too-wide case lands on the box exactly and never overflows it. I prefer shrinking to clipping or ellipsising, because the user wants the whole name. I also prefer it to letting the line run over and relying on the box, because that gives the overlap we have today. Edge cases: empty text or a zero width leaves the size unchanged, so nothing divides by zero. A text that fits exactly also stays as it is.

Besides the PDF writer, the report-to-document bridge has to forward wordWrap == false as SingleLine. The recording test double's drawTextBox signature has to change too, and it should mark single-line calls so the bridge tests can tell them apart. The Qt renderer has to do the same fitting for memos without word wrap.

The PDF test should pin several things down. A long Arial name in a 120 × 14 pt box keeps every word on one baseline, starts at the left edge, and ends at most half a point past the right edge but no more than 3 pt short of it. Its glyph height is under three quarters of a normal name's. A right-aligned amount that fits keeps its size and ends at the right edge. Rendering the page must show no ink to the right of the box and none in the field below, beyond where "Ana" ends.